Several window tests need the combo box's dropped-down list form, and each one carries its own copy of the code that finds it: a scan of Screen's forms for a visible TComboListForm. The copies are the same or nearly the same. There should be one shared test helper that returns the shown combo list, so every test finds it the same way and a fix only has to be made once.

Right now this test file has a file-local OpenList in its anonymous namespace. It walks Screen->Forms, dynamic_casts each one to TComboListForm, and returns the first that is Visible, or nullptr if none is. Two fixture classes have the same code as static OpenList members. XSkinEditorTest writes the loop inline, and there it keeps the last visible match, not the first. With only one list dropped at a time this should make no difference, but it is a quiet inconsistency worth removing. I'll put one function, ShownComboList, in a shared tests/support/ComboList.h, include it in every place that uses the lookup, and delete the local copies.

A plain header in the test support directory fits best. A fixture base class would not work, because the users are different fixtures and one is a non-window unit test. The helper should keep the first-visible, nullptr-if-none behaviour. The call sites already check ASSERT_NE(list, nullptr), and they go on to the native window and the row height exactly as before. No new test is needed: the existing drop-down tests cover the helper as they use it.